Band following can switch antennas in the middle of a CW transmission. The single transmit hang cannot tell a word space from the end of a transmission. Operators need a longer wait that applies while the radio is in CW. Where the radio has a TX-inhibit input, they also need a way to hold the radio off the air for every automatic switch. Both choices must be saved settings.

Today the settings keys hold a single transmit hang, TxHangMs, with a default of 300 and a range of 0 to 5000. Its comment says values under the transmit guard's floor are raised to that floor. The hang works for phone and data, where break-in and VOX gaps are short. A CW word space is seven dits, which is 700 ms at 12 WPM. During a word space every signal can already say receive, so a switch can land on the air. I am adding two persisted keys beside TxHangMs. The first is TxHangCwMs, with a default of 790 and a range of 250 to 5000. The 790 covers a 12 WPM word space plus one wire spacing. The second is InhibitGpo, from 0 to 8, where 0 means none. It names the output wired to the radio's TX-inhibit input.

A longer hang alone still lets through any gap that is longer than the hang. Only the inhibit output makes switching hold whatever the keying. So the CW hang should apply only in CW mode and only when no inhibit output is set. The config, the dialog with its tooltips and combo, and the guard must all read these keys. A bench test should run CW keyed on SEND alone while the band changes. It should count antenna and output commands carried out on the air, and band changes that were not followed, both with and without the inhibit output.